The text box used by the story is tied directly to the script interpreter's text-window interface, so a scene object knows about the script layer. The interpreter also has no way to stop a tile effect that is already running. Because the effect only advances while the window is drawn, an effect started on a hidden window never finishes, and the script can end up waiting on it forever. I want the text box to be a plain scene object with its script-facing behaviour provided separately. I also want the story to be able to end a running effect on the spot and ask whether one is still running.

Today CTEXTBOX inherits publicly from ScriptTextWindow as well as privately from GlyphCellWriter. Its alpha, advance, name window, name, line, text colour, window effect, wait marker and special-glyph methods are all overrides, and apart from a note on the special-glyph path, the documentation of what they mean lives only on the interface. The interface is about to grow a query for whether a window effect is active and a call to end one, because the effect advances only as the window is drawn. If the story hides the window, the effect would never end. Adding those to CTEXTBOX as more overrides would deepen the coupling. The story object being introduced already holds the text box and a separate text-window adapter built on it, so the adapter is the natural place for the interface.

So I am dropping the ScriptTextWindow base and the script header include, and turning the overrides into ordinary public methods. I am also copying the useful meaning onto them: Advance's modes -1, 0 and 1 with results 0, 1 and 2, and the tile effect modes 0 to 3. The text box gains EndWindowEffect, which calls effect_.End() so the window is drawn plainly again. The adapter forwards to these methods. The active-effect query must also be served through the adapter. CTEXTBOX exposes no such query yet, so I still need to check what the window effect offers for it. Any other code that used CTEXTBOX as a ScriptTextWindow needs a look, since that conversion no longer exists.

Tests should pin down that the adapter forwards each call unchanged, including Advance's return codes. They should also show that ending an effect on a hidden window leaves no effect active, so the script's wait ends. The name-window flag and alpha should round-trip through the adapter as before.